The two About windows (the free one and the full one) trust the caller's title and description too much. Markup in them is interpreted: tags vanish, fonts change, and an img tag tries to load a picture. A very long title or description makes the window grow past the screen, so OK and the other buttons end up out of reach. Screen readers also read the window out of order, with the title after the buttons. Texts should show exactly as written, each window should stay on the screen with its layout rules intact, and the reading order should run top to bottom.

Today both forms put `modMain().AppTitle` and `AppDescription` straight into QLabels whose text format is left at the default. That means Qt guesses rich text whenever the string looks like markup. A title such as "<b>Quiz</b><img …>" comes out bold with an attempted image load, and "&amp;" in a description turns into "&". The fix is to set `Qt::PlainText` on every label that shows caller text. That covers the shared `NewLabel` helper and the description labels that `frmFree` and `frmFull` create themselves. Escaping the text instead would be fragile and would still let the label's own measurements differ from what is shown, so I set the format once.

The size problem comes from the layout code. It measures the title with `sizeHint` and the description with `WrappedHeight`, then widens or lengthens the client area to fit. Nothing caps that against the screen. My plan is to cut each text to a hard maximum first: 2048 UTF-16 units for the title and 65536 for the description. Beyond those lengths the text cannot fit anywhere, and measuring it only costs time. I then work out the largest client size from the owner's screen, or our own, minus an allowance for the frame. The title is elided to the room left while keeping the 300-twip right margin. The description is cut to the longest beginning that still wraps into the height that fits, found by halving, since measuring every prefix of a huge string would be far too slow. Both cut texts end in an ellipsis. Their full text goes to the accessible name, and for the title also to the tool tip. That way a screen reader still gets the title as given, up to the cap. Each form's measuring block becomes a callback, so the layout can run again once the texts are fitted.

The reading order problem comes from `lblTitle->raise()` in both constructors. Qt's accessibility layer lists a window's children in stacking order, so raising the title moved it to the end, after the buttons. I drop those calls and stack every control explicitly in visual order. The shadow title still has to sit under the title, which needs a look once the order is set.

Edge cases I want covered: a long title alone, a long description alone, and both together. The gaps the layout rules require must survive all three: 240 twips between the description and the URL in the free window, and 120 between the description and the licence in the full one. When a long title is elided, the title and the shadow title must show the same elided string. In `frmFull` the adjust step should probably take a wrapped-height function for the disclaimer, like the free form does for its description. I'll verify that against `AdjustLayout`.

For tests, the plain-text check compares each title's size hint and the description's height-for-width with those of a fresh plain-text label using the same font and wrapping. It also checks that the description's text is the exact string given. The huge-text cases are parameterised. Each asserts the window fits the available geometry, nothing is clipped, the ellipsis appears exactly when a text was cut, the shown text is a prefix of the original, and the accessible name and tool tip behave as above. Screenshots are saved for each case.

I also want a check that the links use the pointing-hand bitmap cursor with hotspot (5, 0) while the title keeps the arrow. Whether that cursor is already set on all four links still needs a look. The last test walks the expected top-to-bottom control list and requires strictly increasing child indices in the window's accessible interface.